An open of the encrypted volume can fail for no good reason when another run is rewriting the stored key blob. On NAND there is a moment between erase and program when no blob exists, and an open that reads then finds nothing. Opens should wait for a rewrite in progress and then read the finished keyring. The wait must be bounded, because a stopped writer must never hang every boot.

Today `lock_keyring` keeps the held descriptor in a function-local static and takes a blocking exclusive `flock` on the key device. Only writers take it. A run that only reads the key never looks at the lock, so it can read while another run is between erase and program. I want readers to hold the same lock shared for the rest of the process, so no rewrite starts while the key is read. Taking it before `cryptsetup_open` starts its command also keeps the keyring lock ahead of whatever locks cryptsetup takes.

A reader cannot simply block in `flock(LOCK_SH)`, because a hung writer would stall boot forever. So the shared lock goes through a bounded `wait_for_lock`, which retries `LOCK_NB` with short pauses, and the keyring wait is given 30 seconds. Both functions now need to see the held descriptor, so the state moves to file scope with a `held_exclusive` flag. `lock_keyring` returns early only when it already holds the lock exclusive. If the run holds it shared, it converts on that same descriptor instead of opening a second one, because a second descriptor in this process would wait on the first. If the lock fails, it closes the descriptor only when that descriptor is not the held one. The new reader function returns 0 if any lock is already held. It returns 1 when the device cannot be opened, since the read reports that itself, and -1 on timeout or refusal. Callers must make sure the key device is located first, so `cryptsetup_open` needs to initialise it.

A test should pin down that `wait_for_lock` fails after at least its bound while another descriptor holds the lock exclusive, and succeeds at once after that holder closes.